The main window draws the cluster map as one bitmap with a cell per cluster, built from a per-cluster cell array. That array is held whole in memory, and the painting stage of a scan runs on the window's thread, pumping events now and then to stay responsive. On large volumes this costs memory, and the window can only show one fixed cell size. The window should instead show the map at any zoom, from large cells down to the whole volume fitting the window. It should also let the user jump to a given cluster and click the overview strip to move there, all without holding anything the size of the volume beyond a compact model.

Today TForm1 keeps a std::unique_ptr<TCellArray> FCells, a QImage FMapBitmap of FCellsPerRow by FRowCount indexed pixels, and FRowCount itself. Drawing the map means filling that whole bitmap. A scan paints into it through PaintFrom and PaintScannedClusters, and the window touches the result during the painting stage while the scanning thread waits. PumpEventsWhenDue, with FPaintYields and FLastPumpNs, lets events through every few milliseconds so the UI doesn't freeze. Both the cell array and the bitmap grow with the volume, one cell per cluster, so the map cannot zoom out. The comment on RepaintScannedCells also shows the map being flipped between FileIndex and LCN order around each repaint.

The project already has a map::TMapModel: a compact model built from the volume bitmap plus counts per block of kBlockClusters. It can share its bits between models of the same volume. I want the window to own a model (FModel) and a map::TMapView (FView), and to draw only the screen in view into FScreen. FScreen is an Indexed8 image the size of the map area, with FScreenColours holding the state colours plus grid and background. At coarse scales a pixel summarises several clusters, so hover works on a map::TClusterSpan rather than a single cluster.

I could keep FCells and just downsample it for zoomed-out views. But the whole point is not to hold anything volume-sized besides the model, so the per-cluster array has to go. The model should be painted on the scanning thread from bits shared with the bitmap-only model the window already holds. StartScanThread therefore takes a shared TBits, and the painting stage, the yielding and the pump can all be dropped. After that, the window never touches the scan result before the handover.

For zoom I'm adding SetZoom, ZoomStep around a row (Ctrl+wheel on the surface), ZoomAroundRow, ZoomToFit, and a View menu. The menu has Zoom In, Zoom Out, Actual Size, Fit and Go To, with its levels in a QActionGroup filled as it opens. ScrollToRow and ScrollByRows move the top row, and SyncScroller maps rows onto the QScrollBar. The view can have more rows than an int counts, so the bar gets a capped range of 1<<30 steps, and FSyncingScroller stops scrollerChange from feeding back. The wheel moves a tenth of the rows in view, at least one, and FWheelRest keeps partial notches until they add up to one. Pressing or dragging on the overview strip calls FormMouseDown and then OverviewClicked, which recentres the view. GoToCluster backs a Go To command. The reports still need a single cluster, so PickCluster searches the first 1<<16 clusters of a summary pixel for one of the kind it shows, and otherwise uses its first.

There are also a few window-management pieces. I'm adding PlaceZoomWindow and ZoomWindowDocked to keep the zoom window beside the main window, or docked inside it when neither side of the screen has room. moveEvent, resizeEvent and changeEvent are overridden for this. FHoverLabel shows HoverText. SpanText gives "Cluster N" or "Clusters A-B".

Edge cases to handle: a volume that ends partway through a row, where the tail must show csBeyondEnd; pixels below the last row, which show the window background; a view with no scan result at all, where Model() may be null; and spans at the end of the volume.

Tests should switch from FCells, FRowCount and FMapBitmap to View().RowCount(), FScreen and Model()->StateAt. They should check that FScreen is the map area's size (639×514 in the existing case), that the end-of-volume colour sits on row 102 from x 357 onward, and that the pixel at (400, 103) is the surface's window colour. Helper code that locates a cluster has to go through the view's scale, rows and RowPixels.